Container aliases do not run today: every container run ends in a failure saying container execution is not available in this build. I want container aliases to actually execute through Docker and return their captured output. If Docker is unreachable, the run should fail cleanly with a clear message, and a later run should try again.

Right now _execute_container is a stub that returns a failure for every container alias. The executor has to gain a Docker client. It is shared across request threads, and the header promises that it keeps no per-run state. So I hold one client behind a mutex and create it lazily with docker::Client::from_env() under the lock. If creation throws, I leave the member empty, so the next container run retries and the failure is not cached for good. The caller catches that throw and turns it into a "Docker not available" result after cleaning up any run dir. I considered reusing imagery's process-wide get_client(). I keep a per-executor client instead, which keeps the executor self-contained and easy to stub.

Reading logs is the other fragile step. I read stdout and stderr separately through a static helper that returns two absent optionals on any std::exception rather than failing the run. That way a run that already finished is not lost because its logs could not be read.

The header needs mutex, memory, optional and utility, plus a forward declaration of docker::Client. The old stub definition comes out of the other source file.

Tests should pin down three things. First, a failed client creation produces a failure result. Second, a later call retries and succeeds. Third, concurrent first calls end up sharing one client. Log read errors should also yield null stdout and stderr.